The eclipse finder lists only lunar eclipses. Anyone looking for eclipses over a span of years has to go elsewhere for solar ones, even though the program already computes solar eclipses and their circumstances at the observer's place. The finder should be able to list solar eclipses as well, either alone or mixed with lunar ones in time order. Each solar line should show its kind, its magnitude at the place, the local time and date of the maximum, and its visibility. A solar eclipse whose penumbra misses the place should still appear, with a blank magnitude. A mixed list needs a column saying which body is eclipsed. Long lists must stay compact in memory.

Today the list line holds a local maximum date, the universal time of greatest eclipse, one magnitude, a lunar eclipse kind and a visibility. EclipseLine builds it from a TEclipseResult. EclipseLineTexts builds a throwaway result from those fields and runs EclipseTexts on it to get the time, date and visibility texts. Nothing in the line can describe a solar eclipse. The search worker only calls FindEclipses, so solar eclipses never reach the list.

The existing pattern is to keep the list compact, so I extend the same line struct instead of adding a parallel row type. I add a body tag (Moon or Sun), a solar kind, and a flag that says whether there is a magnitude at all. The struct stays small enough for about 48 000 entries across years 1 to 9999, and I pin that with a static_assert of 48 bytes so a later field can't quietly bloat it. A second EclipseLine overload takes a TSolarEclipseAtPlace and the Observer. Maximum is set to the eclipse's Greatest, which identifies the eclipse the way Elements.JD does for a lunar one. The local maximum comes from the local circumstances when the maximum happens at the place, and otherwise from greatest eclipse converted with observer.ToLocal. The kind is the local one, falling back to the worldwide kind when the place sees nothing, which matches the solar window's title. HasMagnitude follows whether C1 happens. When it doesn't, ListedMagnitude returns an empty string instead of printing a stale 0.

Headings and line texts take a withBody flag that defaults to false, so existing lunar-only callers and their output don't change. With the flag set, a "Body" column comes first. The solar branch formats the maximum with DateTimeToText, as the solar window does, and uses ShortSolarEclipseName and VisibilityText. The lunar branch keeps going through EclipseTexts. EclipseTable for lines gets the same flag.

On the finder side, the search carries a choice of lunar, solar or both. Per chunk it collects the lunar lines, then the solar ones, and merges them in place by MaximumDate.JD. Each source is already in time order, so a merge is enough and a full sort isn't needed. The finder also needs a way to open the solar window for a clicked solar line. I pass it as a factory so that window is only created on demand. A body mark drawn before the kind needs a bit of width.

Tests should pin these down:
- A known solar eclipse at a fixed place (Dallas) lists with the right kind, magnitude and local maximum.
- A solar eclipse that misses the place shows a blank magnitude and its worldwide kind.
- A mixed list is in time order and carries the body column.
- The lunar-only output is unchanged.
- Opening a solar line creates and shows the solar window.